Choice menus can only be driven with the mouse. A row lights up only while the pointer is over it, and Enter picks a choice only when the pointer happens to rest on a row. Someone playing with the keyboard or a gamepad therefore cannot pick a choice at all.

Up and Down, and the D-pad, should move the highlight through the rows. Enter, or the pad's A, should pick the highlighted row. Moving the mouse again should give the highlight back to the pointer, and a click should always pick the row under the pointer.

Right now showChoiceMenu recomputes choiceHover and hoverRow from scratch on every pass. It loops over the menu's rows, and the last row that isCursorInRect accepts wins, because rows share borders. If something is hovered and isAdvanceReleased fires, pickRow is called with that row. The highlight is therefore entirely a function of where the pointer is. Enter counts as advance, but it only does anything if the pointer is over a row.

The pointer-derived row is rebuilt every pass, so I can't just nudge hoverRow from the keys; the loop would overwrite it. I'll keep a separate keyRow in the scene state, with -1 meaning the pointer owns the highlight. Each pass I compute the pointer's row into a local, and then the lit row is keyRow if it is set, otherwise the pointer's row. choiceHover and hoverRow are set from that lit row, so whatever draws the highlight from them probably needs no change.

Warping the system cursor onto the chosen row would be another option, but it fights the user's mouse. Instead, when the keys move the highlight I record the cursor's frame position in keyCursorX/Y. As soon as cursorFramePos reports a different position, keyRow goes back to -1. If the position can't be read, the keys keep the highlight.

For movement, a key press starts from keyRow, or from the pointer's row if keyRow is not set. When nothing is lit, the first Down goes to row 0 and the first Up goes to the last row. Otherwise the highlight steps by one and is clamped to the range from 0 to count-1, with no wrapping. If Up and Down are both released on the same pass, Down wins. An empty menu is left alone. keyRow has to be cleared when the menu is redrawn (the textDirty branch) and in pickRow, so a stale row never carries into the next menu.

Picking follows the rule that a click always picks the row under the pointer. If keyRow is set and the left button was not released this pass, meaning Enter or pad A was, I pick keyRow. Otherwise I pick the pointer's row if there is one. The supporting pieces are new fields on SceneState and the helpers isClickReleased, isUpReleased, isDownReleased and cursorFramePos, plus pad A joining the advance inputs.

Tests should pin down several behaviours. The first Down lights row 0 and the first Up lights the last row. Movement clamps at both ends. Moving the pointer hands the highlight back. Enter picks the key-selected row, while a click picks the pointer's row even when the keys hold the highlight. Enter with nothing lit picks nothing. A redraw clears keyRow.